The About box does not follow a language switch made while the program is running. The OK button's caption and the version placeholder ("Aqui fica a versão") keep the language they were built in, so the dialog ends up showing mixed languages. The dialog should re-read its captions whenever the application language changes. The placeholder should appear only when no version information exists, and should show in the current language.

Today TfrmSobre's constructor fixes the OK caption with tr("&OK") and creates m_versao already holding the placeholder text. A retranslate() method exists, and it sets the link text and the OK caption, but nothing calls it when the language switches. When a module is loaded at run time, Qt sends QEvent::LanguageChange to the widgets, and this dialog ignores it. I will override changeEvent so that on LanguageChange it calls retranslate() and then hands the event on to QDialog::changeEvent. This is the same pattern the main window uses for its tray icon. The header also has to declare the override.

I am moving the placeholder into retranslate() under the condition that m_info is empty. If version information exists, applyVersion is meant to fill m_versao, and a language change should not wipe that with the placeholder. The constructor then creates the label empty and leaves the OK caption to retranslate(), so each text has one source. I still need to check that the constructor calls retranslate() before the dialog is first shown; otherwise the button starts blank. A test should switch the language with and without a VersionInfo. It should check that the OK caption changes, that the placeholder appears only when there is no info, and that real version text survives the switch.